The writer refusal test builds its bad node by editing the node's mesh field directly. Evaluated nodes now hand out a writable mesh only through an accessor, so the test has to build its bad mesh that way. Its check stays the same: a bad mesh is refused, the error names the file, and nothing is written.

The refusal test in OutputWriters sets up one host::EvaluatedNode with a shown node, the name "Bad", three vertices and a single face that points at vertex 7. It then checks that host::WriteObj returns false and leaves no file behind. Today it sizes and fills that mesh through bad[0].mesh. The evaluated node's mesh handling is changing, probably so a node can refer to a mesh it does not own, and writing through a plain field no longer fits. I route each of the three edits through OwnMesh(), which should hand back the node's own writable mesh.

The test's meaning must not move. It still has to prove that an out-of-range face index is refused, that the error names the file, and that nothing appears at bad.obj. OwnMesh() probably needs to keep returning the same mesh on repeated calls, or the vertex count and face set up by the first two calls would be lost. That needs a look where EvaluatedNode is defined. While I'm in this file I also move test_temp_dir.h into alphabetical order with the other includes.